Every conversion direction in the app is spelled out separately in several places: which columns a job list shows, which tabs and players the main window has, and which --to words and source kinds the command line accepts. Adding a direction, or changing one, means editing each of these, and they drift apart easily. The job list in particular decides its own columns from a hard-coded switch over the four kinds. The list should show whatever columns it is told to. The description of each direction should live in one place that the GUI and the CLI both read.

Today the JobList constructor takes only a JobKind and a parent, and fills m_columns from the static columns(kind). That function builds four common columns (source, destination, Status, Duration) with the source and destination captions depending on the kind. MP3-to-WAV then appends Title, Artist, Album, Year and Size, and the other three kinds append a single Size column 80 wide. So the list model owns knowledge that belongs to the direction: captions, widths and alignment. The main window's kTabs and kPlayers tables and the CLI's kDirections table hold the rest of the same facts, indexed by position.

I want the model to stop knowing about directions. The constructor will take the QList<JobColumn> directly and move it into m_columns, and the static columns function goes away. I considered keeping columns(kind) as a default argument, but that would leave a second source of truth. The column sets, with the same captions, widths and alignments, should move into the shared direction description. A factory there can build each list with its kind and columns, and the main window already calls NewJobList for that.

Every other place that constructs a JobList with the old two-argument form has to change, and the declaration in the header loses columns(). Tests probably construct lists directly and will now need to pass columns. A test should pin down that each kind's list still reports the same header captions, widths and alignments as before, especially the nine columns of MP3-to-WAV. It should also check that appendRow still lines sub-items up with those columns.